The map copy defaults to a bare "map.jpg" in the working directory whenever a caller leaves out the file name. That quietly bypasses the chosen data folder. Every caller should have to say where the copy goes. The name "map.jpg" should be defined in one place only, with the other file locations.

Right now this header defines its own `kartendatei` constant, "map.jpg", and uses it as the default for the `datei` parameter of `kartenkopie`. The file-locations code spells out "map.jpg" again in `dateiorteWaehlen` and in its static default. So a call that leaves out the path writes into whatever folder the process started from, not into the folder `dateiorteWaehlen` picked. The global `dateiorte()` and `dateiorteSetzen` are going away in favour of places that are passed in, so a hidden default here would be the last implicit path.

I drop both the constant and the default, and I keep the empty-name meaning (copy in memory) as it is. The single name becomes `kartendateiname` beside `Dateiorte`, and the field is renamed `kartenpfad`. Every caller now has to pass a path. `Form_Load` passes `bildschirme.orte.kartenpfad`, and the benchmarks join `kartendateiname` onto a temporary folder and include the locations header. A compile of the whole tree should catch any call that still relies on the old default. Tests should check that an empty name touches no file.